When a status bar pane that owns its child window (set with bDestroyChild) is handed a different child through SetPaneControl, the earlier child is simply forgotten. Its window stays alive and its object is never deleted, which leaks both. Replacing an owned child should free the old one. Passing the same child again should leave it untouched.

Today SetPaneControl finds the pane and overwrites m_hWndChild, m_bDestroyChild and m_pChildWnd straight away. Only the CXTPStatusBarPane destructor destroys the child window and, when the pane owns it, deletes m_pChildWnd. So an owned child that gets replaced is never cleaned up. I'll move the destructor's body into a DestroyChild method on the pane and have the destructor call it. DestroyChild also has to reset the handle, the object pointer and the ownership flag, so the pane ends up holding no child and nothing is freed twice. SetPaneControl then calls it before assigning, but only when the pane owns its current child and the new hWnd differs from it. Passing the same owned hWnd again must not destroy the window the caller just re-handed us. A child the pane doesn't own is left alone, as before.

A test should create two owned children and set the first one twice, checking that it survives. Then it should set the second one and check that the first is deleted and its window is no longer valid, while the second still lives until RemoveIndicator frees it.